Renaming a project and removing its trading plan when the project is closed still go straight to raw rename/remove calls and errno. The rest of the workspace code is moving to the shared file-system layer. These two operations should go through that layer as well, with the same outcomes: a 409 when the target name is taken, 400 with the cause for any other rename failure, and a logged warning when the plan file can't be deleted.

Today rename_project calls the workspace helper rename_no_replace, which returns an errno. EEXIST or ENOTEMPTY maps to a 409 "目标项目名已存在", and anything else becomes a 400 built from strerror. When a project gains the closed prefix, the code removes the plan file with fs::remove and an error_code. It sets plan_deleted only if the call returned true and left no error; otherwise it logs e2.message(). I'm removing the workspace rename_no_replace and create_file_exclusive helpers in favour of the file_system() layer, so this caller has to switch over. Its rename_no_replace returns a Status. I branch on kind() == ErrorKind::conflict for the 409 and use error().cause in the 400 text.

One edge case needs care. The old caller also treated ENOTEMPTY as "name taken", which happens when another process creates a directory at the target name. The layer's fallback path, used when RENAME_NOREPLACE is unavailable, only reported conflict for a pre-existing target. So I'm mapping EEXIST and ENOTEMPTY from ::rename to conflict there too, or the 409 would quietly become a 400. For the plan file, a successful remove() counts as deleted. e2 is still used for the is_regular_file check, so it stays. A test should pin three things: 409 when the target already exists, the 400 message carrying the cause, and plan_deleted set after a rename into the closed prefix.